The USB browser page has no reliable way to tell that a folder is still being read. Between asking for a folder and getting its list, the page can show the stick or folder as empty. It should show that it is reading until that folder's list has arrived.

Right now scanningUsbPath asks the manager whether it is refreshing the USB path list. The property only notifies through usbPathListChanged, so the page hears nothing when a read begins. Because the request is posted to the manager, the manager may not even have started when the page looks. So straight after resetUsbPath or activateUsbEntity on a folder, the flag can read false and the empty old state looks like an empty stick. I want Connections to count its own requests instead. Both resetUsbPath and the folder branch of activateUsbEntity should go through one helper. That helper increments a counter and emits a dedicated scanningUsbPathChanged on the 0→1 edge. onUsbPathListChanged decrements only while the counter is above zero, because the manager also lists on its own, for example when a stick is put in. Reads that overlap are covered by the counter. The helper returns early when there is no manager, so the flag cannot stick at true.

The test should check that scanningUsbPath is true right after resetUsbPath and false once the ten entries have arrived. It should also check that it is true right after activating the Updates folder.